Some rows taken by the extraction statements need to be read again later by their row id. Today there is no way to do that. A row id joins the values of the row's key columns with "-", so "1-5" is two values and "-7" is one negative value. Some key columns are text and some are numbers.

The wanted outcome is this: given any extraction statement, its key columns and a list of row ids, get back exactly those rows as the statement would produce them, aggregates included. An id that is not the right count of whole numbers must be refused with an error that names it.

Each extraction now has its own SQL builder, such as VelmoraNegativeRefundLinesSQL, and a matching OpenQueryOn… wrapper that goes through OpenExtraction. Ids are handled only for invoices, where a bad id raises EInvalidInvoiceId naming it. Nothing generic lets me fetch particular rows of an arbitrary statement by the composite ids the rows carry.

I could add a key filter to each statement by hand. That means editing every builder, and for grouped statements the filter would probably land before the grouping and change the aggregates. The styles statement's active_any is the case I care about. So I wrap the statement as it is: select * from ( statement ) q, then an OR of parenthesised AND conditions on q's key columns. The filter applies to finished result rows, so the statement's own logic is untouched. The caller passes each key's name and whether the statement gives it as text. Text keys get the part in single quotes and number keys get it bare.

Parsing is the fiddly part, because "-" is both the separator and a sign. For each part I accept an optional leading '-' and then digits. I check the piece with TryStrToInt64, which also rejects empty pieces and anything beyond int64. After a part, the next character must be '-' with something after it. So "5--7" gives 5 and -7. These all fail: "", "12-", "-", "--5", "1---5", "+5", "0x10", "1 ", "1e3", and overflow. The part count must equal the key count. I keep each part's original text rather than reformatting the number, which probably matters for text keys. Since only digits and a sign get through, an id never becomes SQL of its own. An empty id list or empty key list also raises EInvalidInvoiceId. Each message about a bad id quotes that id. The header needs <vector>, the TRowKeyColumn struct and the declarations.

Tests should pin down the exact generated text for mixed text and number keys, negative parts and the int64 maximum. Every bad id should be refused with a message containing the quoted id, and an empty list should throw. Against the database, I want a test that fetches employees by two-part ids, including a negative one and one that does not exist. It should also fetch a style whose aggregate is still computed over the whole group, and order items by invoice and position.